The Utf8 round-trip test that encodes and decodes every scalar value probably no longer builds under a newer C++ standard. The cause is likely the way it prints the failing code point in its assertion messages. It should build cleanly and still report the offending code point as a hex number when an assertion fails.

The test loops over code points, encodes each with utf8::Encode, and decodes the bytes again with utf8::Decode. It checks four things: the length, whether surrogates are rejected, the decoded code point and the decoded length. Each ASSERT_EQ appends `std::hex << cp` to its failure message. If cp is char32_t, as its comparison with d.code_point suggests, then C++20 deletes the ostream inserter for that character type and the message no longer compiles. Under older standards it would print an integer, which is what the message is meant to show.

I'll cast cp to uint32_t at every place it is streamed. That keeps the hexadecimal integer output and avoids relying on how a character type is inserted. I won't change the loop variable's type, because the comparisons against d.code_point and the range checks should keep their current types. All four assertions need the same cast. The test's behaviour stays the same. The only thing to check is that the whole suite compiles under the newer standard.